When the APS horizon reaches past the end of the calendar, operations that cannot fit in the remaining blocks get dates later than the last second of year 9999. No planned date should go past that second, even with an oversized horizon.

Today, in reallocate_operation_and_update_dates, when schedule.create_block() fails, first_begin and last_end fall back to params.aps_end_date. That is the raw configured horizon, and nothing here clamps it. If plan_begin_date is 9999-12-30 and the horizon is 1000 days later, the operation's dates land beyond the calendar. The failing create_block has already been checked against the schedule's own end, schedule.aps_end_date. Using that value for the fallback keeps the dates consistent with the block limit. It probably also keeps them inside the calendar, since the new test expects 9999-12-31 23:59:59, but I still need to check how that field is set. I prefer this to clamping params.aps_end_date again at this point, because a second clamp could drift from the schedule's limit.

After this, neither res_reallocate_operations_and_update_end_date nor reallocate_operation_and_update_dates uses params. I drop the parameter from both declarations, both definitions, and both call sites. A test should start the plan at 9999-12-30 with a far horizon. It should give three days of critical work at 28800 seconds a day, followed by a free operation, and a purchase delivered on 9999-12-31. It should then pin that the operations, the resources and the requirement's required_date all stop at 9999-12-31 23:59:59. It should also check that no workload row is dated after 9999-12-31.